The CPU fallback for sorting key/value pairs by a bit range of the key is too slow on large inputs, and scene building pays for it. Today it sorts an index permutation with a general comparison sort and then gathers keys and values through that permutation. I want a much faster CPU implementation with exactly the same results: stable like the CUB version, honouring begin_bit and end_bit, and still using the usual two-call temp-storage protocol (query the size, then sort). Callers should not need any change beyond allocating whatever size the query reports.

Right now radix_sort_pairs asks for one uint32_t per element of scratch. It fills that buffer with 0..n-1 and calls tbb::parallel_sort with a comparator that masks each key down to bits begin_bit..end_bit. Ties are broken by index, which is what keeps the sort stable. A parallel_for then gathers keys_out and values_out through the permutation. The result is correct, but it is an O(n log n) comparison sort. Every comparison makes two indirect loads into keys_in, and the final gather is random access. For sorting fixed-width integer keys by a bit range, that is the wrong tool.

I will replace it with an LSD radix sort using 8-bit digits. Stability then comes from the method itself rather than from a tie-breaker. The input is cut into contiguous chunks, one per 16384 elements (rounded up) and at most 128 chunks. On each pass, every chunk builds a 256-bucket histogram in parallel. A serial pass over the histograms turns the counts into exclusive offsets, ordered digit-major and then by chunk. Each chunk then scatters its elements in input order to those offsets. Because chunk c's items for digit d land before chunk c+1's, and each chunk keeps its own order, every pass is stable. The serial prefix is only chunks × 256 entries, so it is cheap. I prefer this to keeping parallel_sort with a cheaper comparator, because the indirection and the log factor are the real cost.

While computing the offsets I also learn whether a single digit accounts for every key. In that case the pass would be the identity, so I skip it. This matters for keys that only use the low bits of a wide range. The last bits value is min(8, end_bit - shift), so an end_bit that is not a multiple of 8 gets a narrower final mask.

Buffer handling needs care. Each moving pass writes into whichever buffer is not being read. When the current source is keys_out, it writes to the temp buffers; otherwise it writes to the outputs. The first move therefore goes into the outputs. If the passes end with the data in temp, or if nothing moved at all (every pass skipped, or begin_bit equal to end_bit), I copy the data into keys_out and values_out. Scratch becomes a 64-byte-aligned key buffer, a 64-byte-aligned value buffer, and chunks × 256 uint32_t offsets, so the size query reports a larger number than before. Callers that query and then allocate are unaffected. Any caller that sized this buffer itself still needs a look. Offsets stay uint32_t, which is fine since n is an int. The n == 0 early return and the temp_bytes < needed error path stay as they are.

After the rewrite, the tbb/parallel_sort.h include is no longer needed. std::iota is no longer used here either, so whatever header brought it in may also be removable; I will check.

Tests should compare against std::stable_sort on the masked key, for both 32- and 64-bit keys. They should use many duplicate keys, so that value order reveals any instability. Sizes should fall below one chunk, span several chunks, and exceed 128 × 16384, so the chunk cap kicks in. Bit ranges should include a nonzero begin_bit and an end_bit that is not a multiple of 8. The tests should cover both odd and even numbers of moving passes, keys that are all equal (every pass skipped, so the final copy path runs), begin_bit == end_bit, and n == 0. They should also check that a temp buffer smaller than the reported size is rejected.